Scanning reference lines for '@' uses its own byte-at-a-time loop, while comma scanning in library lines uses a separate word-at-a-time trick. The project should have one shared fast byte search, used by both, so reference parsing stops lagging and the duplicated scanning logic goes away.

Right now this file holds NextAt, a plain loop standing in for text.find('@', from), and an out-of-line NextReference that calls it twice: once for the opening '@', and once more from one past it for the closing one, or line.size() if there is none. The comment claims the '@' characters sit close together, but library lines already have an eight-bytes-at-a-time NextComma for ',' that is justified by the same short-distance argument. So we have two hand-rolled searches doing the same job, and the reference one is the slower of the two.

I'll put a single NextByte(text, from, byte) into a shared ByteSearch header. NextComma becomes a thin call to it. NextReference moves into the header that declares it as an inline so callers walking references can inline it too. Its contract stays: return size when nothing is found, and don't search past the end when there is no opening '@'. That leaves nothing here but ExpectReferences, so the anonymous namespace goes as well. Tests should pin lines with no '@', a single unmatched '@', and '@' characters at or across eight-byte boundaries.